Particle effects such as Smoke, Explosion, Splash and Firework are built with a long positional list of floats: position, count, speed range, direction, spread and scale. Call sites are hard to read and easy to get wrong. Each file also defines its own PI constant. Effect construction should read clearly, with the math constants kept in one place.

Right now HotAirBalloon::onDestroyed builds a Smoke from position.x, position.y, position.z, PUFF_COUNT, 0.0f, PUFF_SPEED, 0.0f, 2.0f * PI, PUFF_SCALE and a white colour. Nothing at the call site says which float is the minimum speed, the heading or the spread. The file also has its own anonymous-namespace PI built from M_PI, and Bomber, Airplane, Rocket, Ballistic, AtomBomb and Bonus carry the same copy or a TWO_PI variant. I'm moving every effect constructor over to take one emission description with named chained setters: particles, speeds, toward and spreading, plus scaled where the old scale wasn't 1.0f. I'm also taking PI, HALF_PI and TWO_PI from a shared math header. I prefer this to tidying the argument list with comments, because the names then live in the code and the compiler enforces them.

For the balloon, the old direction was 0.0f, so I leave out toward and rely on its default being zero. I still need to check that the defaults give a heading of 0 and a scale of 1, or call sites that skip them will change behaviour. The puff stays white, goes on LAYER_FIREWORKS, and the "deflate" sound still plays. A test should confirm that each converted call produces the same count, speed range, direction, spread and scale as before.